Test waits and timing checks use fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they can expire before the simulated system responds. The result is flaky failures. Timeouts should stretch with the environment so the tests stay reliable there, while behaving as before on normal machines.

Today `wait_until` in the sandbox support code builds its deadline straight from `timeout_ms`, and polls `cond()` every 10 ms until `steady_clock` passes that point. The MQTT peer's `wait`, the SNMP helper's `until`, and a stop-duration assertion in the OneWire end-to-end test all use the same raw numbers. None of them can account for a slower host, so a tight budget that passes locally can fail under load.

I'm sending every such timeout through one shared helper, `deadline_ms` in a new `deadline.h`, so there is a single place to decide the scaling, probably from an environment variable. I chose that over raising each constant, which would slow the fast path of no tests and would scatter magic numbers across files. Callers keep passing their nominal value. The helper should return it unchanged when no scaling is configured, so existing behaviour holds by default. A test should pin that default identity and check that a configured factor multiplies the value. It should also confirm that upper bounds like `EXPECT_LT(took, ...)` loosen too, not just waits.